When a sample's chops are replaced, whether by a phone import or by finishing after a crash, every chop file of that sample that the new chops don't name gets deleted. That includes chop files whose metadata entry lives in a file that was lost and may later be put back, so a user's chops can be destroyed for good. Only the files of the chops actually being replaced should go, from both the library and the mirror. Any chop file that no entry names should be left alone.

Right now placePendingChops calls removeChops(sample, chops). That wipes every "<sample>-chop-" entry in the chops directory and the AU mirror unless it matches one of the new chops. settlePendingChops does the same sweep through removeChopsExcept for each sample whose render it puts in place. Both treat "not in the new list" as "safe to delete". That is wrong when the overlay was read incompletely or a metadata file was lost: a chop file named by an entry we can't see yet still belongs to someone.

The fix is to tell placement exactly which chops are being replaced. Then it deletes only those whose id is absent from the new chops, in both the library and the mirror. A replaced chop that keeps its id is left to the rename, which overwrites it. This means placePendingChops gains a replaced parameter. The caller in syncPhoneChops has to carry it in ChopChange. For a withdrawal that is the entry's chops before they are cleared. For an import it is current.chops, taken right before they are overwritten, not the earlier entry, since that is what the stored list actually replaced.

settlePendingChops has no record of what was replaced after a crash, so it stops sweeping. A leftover file of a dropped chop simply stays, like any unnamed file. That makes removeChopsExcept pointless; I fold it back into removeChops(sample, keep), which still needs a look for its other callers. Tests should pin three things: settling leaves the dropped chop's file in place; placing removes a replaced-and-dropped chop from both locations; and an unnamed chop file survives placement.